When an MCP tool result contains a resource link, the model only sees a line like "[资源链接 file:///far.txt far]". It has no way to fetch the linked resource. The model should be able to read a server's resources as text, and link lines should tell it how to do that.

Today the rendered result ends with "[资源链接 file:///far.txt far]", with just the URI and the name. The model can't act on that, because no tool reads an external server's resource. So I'm adding a read_resource tool, wired the same way as use_skill: a new hook in ExternalTools, an external_read_resource dispatcher that fails with "未知工具: read_resource" when the hook is unset, and registration in wire_extensions. It goes in the catalogue between use_skill and save_memory, so the catalogue test now expects twenty definitions. The access table should allow it in every mode, plan mode included, since reading changes nothing.

The link line itself should say how to read the resource. The hint names the server as the user configured it ("Kinds"), not the lowercased tool prefix, and quotes the URI. I'm putting the exact arguments in the line so the model doesn't have to guess them. The HostileServer test pins down that exact text.